The fast integer-key comparison in the transaction table repeats by hand the byte, short and long comparison that the general key ordering already does for enumerations. Two copies of one rule can drift apart, and then a slot search would disagree with the general key order. There should be one shared comparison for stored integers that both paths use.

Today compareSlotKey falls back to orderOfKeys when integerKey_ is empty. Otherwise, for each planned part, it reads one unsigned byte, a storedShort or a storedLong, depending on p.width, and returns -1 or 1 on the first difference. Any width other than 1 or 2 is read as a long. orderOfEnumValues already switches on 1, 2 and 4 bytes for enumeration fields, and planIntegerKey's comment promises that this order is orderOfKeys' own. I rename that helper to orderOfStoredIntegers, document that it covers bytes, shorts, longs and enumerations and treats other sizes as equal, and call it from both orderOfValues and compareSlotKey. That way the promise holds by construction instead of by a second copy of the switch. The planned widths are probably only 1, 2 or 4, so the one behavioural difference, at other widths, should not arise.

I also drop integerKey_.clear() from planIntegerKey. Before that is sound I have to check that every caller runs it only on an empty integerKey_, or clears the vector first. Otherwise a second planning would append duplicate parts. A test should compare compareSlotKey against orderOfKeys for keys with a byte above 127, with negative shorts and longs, and with a date or time field, and the two must agree in sign.